When hovering a future day that has both events and a weather forecast, the tooltip should show that day's events and then its forecast. Today, users have to look in two places to see what is planned and what the weather will be, so showing them together matters.

The test hovers the row point for today and expects the forecast tooltip, which includes the current temperature and the "Right Click for more options" hint. I want hovering the next day, when it has an event, to produce one tooltip. It should start with "Events for 12/08/2026:", then list the event as "2:00 PM Review", then a blank line, then the forecast. The forecast part leaves out the current temperature and the right-click hint. Probably the day tooltip right now gives either the event list or the forecast, not both, so the builder needs to join the two with a blank line between them.

I'll add the event with AddEvent at 14:00 tomorrow, hover DayPoint, and check the exact string. That pins down the order, the separator, the 12-hour time format and the forecast-only lines. It stays in this test, before UseToolTips is switched off, so the same setup shows that the details go to the information box when tooltips are disabled.